The two skinned panel classes each carry their own copy of everything a panel needs from the windowing layer: the Align property and the placing of aligned children, the Color and Font properties, the OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and OnResize signals, the mouse and event handling behind them, and off-screen painting. The copies have to be kept in step by hand, and any new panel would need a third. I want this behaviour written once and shared by both panels. Published properties, signals and Align placement must work exactly as they do now for forms and for code that uses them.

Today `TkavCustomPanel` and `TkavPanel` both derive straight from QWidget. Each declares `Align` and `Color` (and exposes `font` as `Font`) as Q_PROPERTYs, with its own `m_align` and `m_color`. Each declares the same six mouse and resize signals and keeps an `m_pressed` flag. Each overrides `paintEvent`, `event`, `eventFilter` and the mouse handlers. The `KavLayout` namespace, holding `TAlign`, `TAlignment` and `KavAlignControls`, also sits in this header. In the implementation an anonymous namespace does the Align work that both panels share: `containersBeingAligned`, `explicitlyHidden`, `alignOf`, `placedByLayout`, `alignChildren`, `alignInParent`, `watchParent` and `alignOnEvent`. Each class then calls these helpers from its own overrides.

Free helpers already cut down some of the duplication, so I could keep adding more of them. That does not reach the root of it, though. Q_PROPERTY declarations, signals and virtual overrides have to live in a class, and functions cannot share them. So I am putting a QWidget subclass between QWidget and both panels. It owns Align, Color, Font, the signals, the press tracking, the event filter that follows the parent's size, and the paintEvent that composes into a QImage through a pure virtual `paintPanel` and shows the result in one go. The `KavLayout` namespace and the alignment helpers move into that new header and source. This header includes the new one, so anything that now includes only this header still sees `TAlign`, `TAlignment` and the `using` declarations. `EKavPanelError` stays where it is.

Each panel then keeps only what is really its own. `TkavCustomPanel::paintPanel` becomes an override, and it stays virtual, so the group boxes can go on overriding it. `TkavPanel` still needs `mouseMoveEvent`, `mouseReleaseEvent`, `enterEvent` and `leaveEvent` for the push button's hover and click. Its release handler must pass the event on to the base, or OnClick and OnMouseUp stop firing. Its press and double-click handlers can go. The push button shows only for some Aligns, and `setAlign` is no longer its own, so the base needs a hook. `AlignChanged` runs after Align has changed and the panel has been placed, and `TkavPanel` overrides it to refresh the button. Push and AutoSize both ask which sides the parent decides. `parentSetsWidth` and `parentSetsHeight` on the base answer that once, instead of each class testing Align values itself.

One edge case is the default colour. `TkavPanel` currently starts at `TColor(0xFFFFFF)`, while `TkavCustomPanel` starts with a default-constructed `TColor`. With a single `m_color` in the base, I need to check how the base sets its default and, where the two differ, have the `TkavPanel` constructor set white. The recursion guard in `containersBeingAligned` has to survive the move unchanged. So does the ParentAboutToChange and ParentChange handling that moves the event filter, or reparented panels will stop following their new parent.

Other code needs a look as well: any place that connects to these signals by member-function pointer on the concrete classes, any place that casts to them, and the accessible code that reads `Color` or `Align`. Name-based connections and property lookups go through the meta-object and should still resolve.

Tests should pin down several things. Both panels must still report `Align`, `Color`, `Font` and `Caption` through QMetaObject. Align placement in a parent with no layout must come out the same, including hidden panels taking no room and creation order being kept. A click on either panel must emit OnMouseDown, OnMouseUp and OnClick once each. A double-click must emit OnDblClick. Changing `TkavPanel`'s Align to alLeft must hide its push button, and Push on such a panel must still throw `EKavPanelError`. `TkavPanel` must still start out white.